Appending a clipboard record with a format number of ten million or more currently succeeds, but the stored number comes out cut short, so the file names a different format. Such records should be refused and nothing appended, just as oversized data already is.

Today AppendClipboardRecord refuses only data longer than kMaxClipboardFormatBytes. It writes the format number with snprintf into the first 8 bytes of the head. Because one of those bytes goes to the terminator, the text keeps at most seven digits. A format of 10,000,000 or more is silently truncated, and the reader would later parse a different format number. Real clipboard formats are 16-bit numbers, so this probably never happens in practice. The function's contract should still hold for any unsigned it is given.

I'll add a format limit next to the byte limit in the header, at 9,999,999, and extend the early return to check both. I'll also update the header comment. Masking to 16 bits would quietly store a wrong format. Widening the field would change the file layout. So I prefer refusing the record. Tests should show that format 9,999,999 is stored and read back intact, while 10,000,000 returns false and leaves the file unchanged.